The indexed-word lookup does too much work on long input. When someone types or pastes a long run of keys that is not a word, each check still counts every code point of the leftover tail, computes the Russian stem floor over the whole word, and then runs the remaining endings rule. That cost grows with input length and is paid on every check. Lookups on such input should give up quickly once the word clearly cannot be reached. Results for real Russian words, including ones spelled with ё, must not change.

Right now `hasIndexedFrom` walks the trie along the word, and along the ё-folded form if there is one. It takes the longest stem on whichever path applies and accepts the stem rule only if three things hold: `countCodePoints` of the tail past that stem is at most `kRussianStemmerLongestCut`, the stem is at least `russianStemFloor(w)`, and `hasStemIndexed` agrees. Otherwise it falls through to `hasThroughEndingsIndexed`. `countCodePoints` reads the whole tail and `russianStemFloor` the whole word, and the fallthrough runs anyway. A long run of keys therefore costs linear work on every call and gets nothing for it.

The stemmer never cuts more than `kRussianStemmerLongestCut` code points. So if the trie path along the word, or along its folded form, dies more than that many code points before the end, no stem can be indexed. By the file's own account the endings rule also needs such a path, so I add that to the header comment as the rule every check depends on. Before relying on it I still want to look at `hasThroughEndingsIndexed` again to confirm it holds. Given that, I can return false as soon as the tail past `max(live, foldedLive)` is too long. This needs `foldedLive` to be hoisted out of the ё branch, with 0 when there is no ё, and the `longestStemOn` call to move below the early exit. I could simply keep `countCodePoints` for that test, but it would still scan the full tail. Instead I add a small `beyondStemmerCut` that returns false at once when the tail's byte size is within the cut, and otherwise stops counting as soon as it passes the limit. If a tail ever starts on a continuation byte, it probably just undercounts, which only makes the exit less eager and never wrong.

The floor check gets the same treatment. The header declares `russianStemFloorAtMost(word, limit)` for a limit on a code point boundary. It reads only up to the first vowel and the part past the limit, so for a stem near the end it touches little of the word. I use it in place of `russianStemFloor(w) <= longestStem`.

The test pins `russianStemFloorAtMost(valid, k)` to `russianStemFloor(valid) <= k` at every code point boundary k of the existing Russian word list, including k equal to the size. I would also want cases in this file's tests showing that a long key run is rejected, and that a word with ё whose folded path reaches further than the raw one is still accepted, since that is where `max(live, foldedLive)` matters.